The RTSP settings page shows the same resolution choices for every camera, so HD appears even for cameras that cannot encode it. The HD resolution should be offered only when the selected camera can encode HD, or when its main or sub stream already uses it, so that the current setting still shows correctly.

Today CDlgSystemRTSP::FillControls ignores the DeviceInfo it is given. It sets the authentication checkbox and then calls SetMode on the main and sub stream fields, so the resolution combos keep whatever list they were built with. The device record holds the camera's capability report, so I can read the HD capability bit from it and expose it as a small accessor on DeviceInfo. CStreamFields gets a method that trims or extends its resolution combo to match what CVideoQuality reports for HD or non-HD. It has to run before SetMode so the mode can select an entry that exists.

I take the last resolution index (kResCount - 1) to be the HD one. HD stays offered if either stream's current resolution maps to that index, even when the capability bit is clear. Otherwise a camera already streaming HD would show a resolution its combo cannot hold. Both streams get the same decision. A test should check four cases: a capable camera, an incapable camera with no HD stream, an incapable camera already streaming HD on only one stream, and that switching devices shrinks or regrows the list.